The RPSI feedback item checks its padding inside its static parse step, unlike the other RTCP feedback packets, which check received bytes while the object is built over them. The RPSI item should follow the same pattern. A received item should also be able to say whether its padding was valid. Parsing must still reject bad padding with the same warning texts.

Today `FeedbackPsRpsiItem::Parse` reads the padding-bits byte itself. It warns and returns nullptr when the value is not a multiple of 8 ("fractional padding bytes value") or is above 55 ("too many padding bytes"). Only after both checks pass does it construct the item. REMB and transport-cc now run their checks in the constructor. I want RPSI to match, so I'm moving both checks into the private constructor that takes the received data. It records a correctness flag, and `Parse` builds the item, deletes it and returns nullptr if the flag is false. I make the second check an else-if, so a value that fails both checks logs only the fractional warning.

The warning prefix probably carries the enclosing function name. The test that pins these warnings therefore has to expect `FeedbackPsRpsi::FeedbackPsRpsiItem()` in place of `Parse()`, with the message texts unchanged. That test should still confirm that each bad padding value yields nullptr and exactly its one warning line.